The launcher's help text explains the command line but gives no hint of where the full list of settings, an example settings file, or cabinet setup notes can be found once installed. New users are left to guess what belongs in launcher.ini. The help output should point to those installed documents and the example file.

Right now usageText builds its message from kLauncherCaption plus fixed text. That text covers the SETTINGS-FILE argument, the ./launcher.ini default and --listjoysticks, and then stops. I want it to name the settings reference, an example settings file and a cabinet guide. Their real locations depend on where the build installs things, so hard-coding a single path in the message would be wrong on some systems.

I'll have the build pass QUORVANE_DOC_DIR and QUORVANE_DATA_DIR as preprocessor definitions. Each gets an #ifndef fallback, /usr/share/doc/quorvane and /usr/share/quorvane, so a plain compile still works. Adjacent literal concatenation keeps the message a compile-time string with no runtime lookup. The build files probably need to define these macros and install settings.md, cabinet.md and launcher.ini.example to match, and that still needs checking. A test should check that the usage text contains the settings.md, launcher.ini.example and cabinet.md paths and still ends with a newline.